When translation is switched on, the dataset converts table text between the ANSI side and storage using the fixed OEM code page. That is wrong for any table whose texts are in another code page. Field reads and writes, memo blobs, Locate and Lookup comparisons, and master-detail keys all garble non-ASCII characters or fail to match. The dataset should convert with the code page the open table declares. It should also let a user set a code page before opening, for tables with no mark or a wrong mark. OEM stays the fallback when nothing else is known.

Today TTesseraDataSet::Translate, ToOem and the LocateText helper call plat::AnsiToOem, plat::OemToAnsiBuffer and AnsiToOemBuffer whenever translate_ascii_ is set. The blob stream does the same in Load and Close. The code page is therefore fixed at OEM, whatever the table's header says. The table layout already stores a language driver byte at offset 29, which is the code page of the table's texts, and dBase 7 also keeps a driver name. So the table can report the code page, but the dataset ignores it. That mismatch is the whole bug: the dataset converts with one code page while the file uses another.

My plan is to route every conversion through one accessor, TableCodePage(). It returns table_->TextCodePage() while a table is open. Otherwise it returns a user-set code_page_ if that is non-zero, and plat::kCodePageOem if not. Keeping OEM as the last fallback means tables without a mark behave as before. The conversions become the table-aware plat::AnsiToTableBuffer, TableToAnsiBuffer and AnsiToTable, taken from platform/text_codepage.h. They get the code page as an argument, not an implied one.

For the override I add SetCodePage. It calls CheckInactive, so the value can only change while the dataset is closed. InternalOpen pushes the value into the table with table_->SetTextCodePage when it is non-zero. This makes the table the single place that knows the effective code page once it is open. The dataset's own copy only matters before open and at open time. I could instead keep the override in the dataset and have TableCodePage() prefer it over the table. That would split the truth between two places, though, and the table's other users would not see the override. Pushing it into the table avoids both problems.

LocateText is a free function in an anonymous namespace and has no access to the dataset. It gets an extra code_page parameter. Locate, Lookup and MasterKey pass TableCodePage() to it. MasterKey matters in particular: the key built for the detail table's index has to be in that table's storage code page, or seeks will miss on accented keys. Memo blobs in the other file need the same treatment, so TTSBlobStream uses dataset_->TableCodePage(). That means TableCodePage has to be public and const. Translate works in place or across buffers with length n. That contract stays the same, provided the new buffer functions keep it: a single-byte-to-single-byte mapping of length n. I should check that they do, because a UTF-8 or multibyte code page would break the dst[n] terminator logic.

There are edge cases. A code page the system cannot convert probably makes TextCodePage::Get throw CodePageError, and the tool already catches that. I need to decide whether the dataset lets that error surface on the first read, which seems acceptable. Code page 0 means "not set", so SetCodePage(0) restores automatic detection.

Tests should cover several cases. A table marked with a non-OEM code page should round-trip accented text through field writes and reads and through a memo. Locate and Lookup should find a row by an accented value. A master-detail link on an accented key should still resolve. An unmarked table with SetCodePage set before Open should use the override. SetCodePage on an active dataset should raise. An unmarked table with no override should still behave as OEM.